The add-in manager searches exactly one folder for add-ins. By default that is `../lib` beside the program, or `CORVANE_ADDIN_DIR`. An installed program therefore finds its add-ins only by accident, and a user cannot point it at more than one place.

Per-user registrations also outlive their libraries. When a library moves or is deleted, the registry keeps the old path and nobody is told.

Wanted:
- The manager searches several folders, and a folder named twice counts once.
- A class already registered from elsewhere is registered again from the folder.
- A registration whose library is gone is dropped.
- Each repair is reported in one line, and only once.

Today `AddinManager` is built from one folder string and keeps its absolute path. `registerNewcomers` collects the canonical library paths the registry already knows, lists the files in that single folder, and handles the ones it does not know. `defaultFolder` returns the environment variable or `../lib` next to the program.

Because registrations are per user and persist, two bad situations can arise that the manager never reports:
- the registry still points a class at a library that has been moved, for example into the add-in folder;
- it points at a copy elsewhere while the folder holds the one that should serve;
- it points at a file that no longer exists.

I want the manager to reconcile these, and to report each repair in exactly one line.

The constructor will take a list of folders. Each one is made absolute and deduplicated by its canonical path, keeping the first spelling, so that `kProbeFolder` and `kProbeFolder + "/../addins"` collapse to one entry. A `folders()` accessor lets the test check that collapse directly.

`registerNewcomers` needs the full class-to-path map from before the scan, not just the set of known libraries. With it, it can tell two cases apart:
- A class whose old path differs from the library now found in a folder is registered again, with "Registered again from … (registered from … before)".
- A registration whose file is missing is unregistered, with "The component library … is gone; its registration (…) is dropped".

`defaultFolders` will follow the same multi-folder shape:
- It splits `CORVANE_ADDIN_DIR` on the platform list separator.
- It adds the install-relative folder if it exists.
- Otherwise it adds the build tree's `lib/`, but only when `CMakeCache.txt` sits above `bin/`.

I deliberately never fall back to an installed `lib` directory. Every library found is loaded to look for its registration export, and loading arbitrary system libraries is not acceptable.

This decision changes an existing test. `newcomerIsRegisteredOnceAndOnlyTheFoldersAddinsCount` registered `Elsewhere.Addin` at a `libx.so` in the temp folder that does not exist. Under the new rule that registration would be dropped and would write an error line, which breaks the test's check that errors stay empty. It must point at a file that really exists outside the folder; the test executable's own path serves.

The other tests that construct the manager only need the single folder wrapped in a list. `init` must also unregister `Gone.Addin` so each data row starts clean. Other callers of the constructor and of `defaultFolder` elsewhere in the project still need a look, since the signature and name change.

The new data-driven test, `staleRegistrationIsMendedInOneLine`, should pin down three rows:
- the probe add-in previously registered from a missing path under `moved-away/`;
- the probe add-in registered from an existing file elsewhere;
- `Gone.Addin` registered from a missing path, which must end with an empty server path.

For each row the test checks the resulting server path and the exact error text, newline included. It then calls `registerNewcomers` a second time and checks that the text has not grown. That second call is the "once" guarantee: after the first pass the registry is consistent, so nothing remains to report.

One subtlety is the missing-path row for the probe add-in. The library is gone, but the class is served from the folder, so the manager must say "registered again", not "gone". I expect the folder scan to take precedence over the missing-file check for classes the folder provides. The expected lines are built with the probe library's path and the old path exactly as they were registered, so the report uses the stored path rather than a canonicalised one.